The two-character deployment mode codes ("00", "01", "02", "95") are interpreted by hand in several places: plugin key set choice, keypad key set, server key set, config origin, config cache matching and the analytics key. Each place carries its own slightly different rule, such as "02" counting as production for some purposes but not others. The plugin service also compares server replies against bare strings like "21", "01" and "03". This is easy to get wrong when a mode or code changes. The rules should be defined once, with every caller getting exactly today's results.

Today QVMPService::keySetFor picks a key set directly from the mode string. For "00" or "95" it returns 9 with a valid url index and 4 without. For "01" it returns 2. Anything else gets 7 or 3. Elsewhere the same codes are read with different rules. QVKeyboard::keySetForMode gives 8, 5 or 6. QVCodecUtil::serverKeySetForMode gives 4, 2 or 3. The config cache's isProductionMode counts "00", "02" and "95" as production. The config endpoint folds "02" into "00", and analytics picks the production key only for "00". In the same service file, handleResponseError, parseInitResponse and parseQueryResponse compare against literal codes: "21" for refused-for-good, "01"/"02" for upgrade types, and "00"/"01"/"03" for query status. The promotion panel repeats the "01" status check.

The root problem is that the meaning of a mode lives in each caller. That is why the "02" special case is described in one place and silently falls into the default branch in another. I could drop named string constants into each file, but that would only name the literals. The per-purpose rules would still be copied around. Instead I'll route everything through one platform::DeployMode value with a query per purpose: pluginKeySet(validUrlIndex), keypadKeySet, configKeySet, configOrigin, isProduction and takesProductionAnalyticsKey. keySetFor then just forwards to pluginKeySet, and the header comment points there. The reply codes belong to the plugin protocol, not the platform, so they go in a plugin-level values header. That header supplies kRespRefusedForGood, kUpgradeTypeOffered/Required, kQueryStatusSucceeded/Pending/Failed and the pay type constants that replace QVOrderInfoViewController::kCardPay/kAccountPay in the init screen.

Edge cases need care, because this must be behaviour-neutral. "02" must keep returning 7/3 from pluginKeySet, 3 from configKeySet and 6 from the keypad, yet still count as production and resolve to the "00" origin. Empty or unknown modes fall through to the default branches. Optional modes are passed as value_or(""), so the empty string must also behave like the old "not equal to anything" case. For analytics, "95" and "02" must not get the production key. QVServiceURL now stores a DeployMode, so its mode() callers probably need a look to check they don't expect a std::string.

Tests should table every mode ("00", "01", "02", "95", an unknown code, empty) against each DeployMode query. They should cover pluginKeySet with both values of validUrlIndex, and compare each result to the old hard-coded numbers. cacheServesMode should still reject pairing "02" with "03" and accept "00" with "95". The response parsers should still map status "00", "01" and "03" and upgrade types "01" and "02" to the same events and errors as before.